The message window always opens at one fixed width. When a message has a line longer than that width, such as the ruler of 57 "=" that opens the checker's report, the line wraps, and the report's layout falls apart. The window should widen to fit its longest line, up to the width of the screen. It should never be narrower than it is today, and a plain message's single OK button should stay centred. Separately, when the parameterised message-window tests fail, gtest prints their cases as raw bytes. Those failures should name the case in readable form instead.

Today `Prepare` ends with `setFixedSize(kClientWidth, HeightForLines(lineCount_))`, so the width never changes. When there are no scroll bars, the memo uses `QPlainTextEdit::WidgetWidth` wrapping, so that nothing is cut off. That is why a long ruler line breaks onto two lines. `CentreOkButton` also centres against `kClientWidth`, so it assumes the fixed width too.

I could turn wrapping off and let a horizontal scroll bar appear. That would hide part of a report the student needs to read at a glance, so I would rather size the window. I plan to measure each line with the memo's font metrics and take the longest. I then add the memo's chrome: its frame on both sides, the document margin on both sides, and a little room for the cursor. The result is never allowed below `kClientWidth`, and it is capped at the primary screen's available width. Under that cap, a very long line on a small screen still wraps, which is better than running off the screen. If no screen is available, the measured width is used without a cap. The width is stored in a member, and `CentreOkButton` uses that member. The OK and Cancel buttons have to be moved against the new right edge before the size is fixed. For a plain message, OK is centred again.

The test should build a report shaped like the checker's. It starts with the ruler, then a student line, a titled separator, and a line of 61 dashes. The test shows the window and waits until it is exposed, so the layout has really happened. It then checks that every block of the memo's document is laid out as exactly one line. It also checks that the window is at least `kClientWidth` wide and that OK sits at the middle of the actual width.

While I'm in this file, I'll add `PrintTo` overloads for `SizeCase` and `AnswerCase`. The size case prints as its line count, height and scroll bars, and the answer case as its name. That way a failing parameterised case identifies itself instead of showing as a dump of struct bytes.